Tests have no way to put the host settings back to a clean power-on state. Today they would have to go through loading, which reads the settings file and the environment. Tests need a fresh state that ignores the file and the environment: no drives mapped, C:\ current, and printers writing to LPT1.PRN and LPT2.PRN in the folder the program started in. That keeps tests repeatable.

The HostSettingsRecord holds the drive map, the current drive and directory, the printer targets in Lpt[1] and Lpt[2], the adapter, the front-end name and the Raw key map. HostSettings() returns it, and LoadHostSettings fills it from defaults plus, probably, the file and the environment. Nothing resets it, so state left by one test carries into the next. I will add a ResetHostSettings() for tests that restores the power-on values. The default printer files are named relative to the start folder, the host's current folder, so I will keep that folder in a new StartDir field. That way the reset and later code can rebuild those paths without asking the operating system again.

I avoid reusing LoadHostSettings with empty defaults, because it still reads the file and the environment. The reset must also clear Drives and Raw, and set CurrentDrive to 'C', CurrentDir to "\" and FrontendName to "terminal". Tests should check that after a reset no drive is mapped, the current directory is C:\, and both LPT targets end in LPT1.PRN and LPT2.PRN under StartDir, even when a settings file exists. While I am here I will realign the trailing comments in the record.